When background checks are enabled, validated pictures such as GIFs should be decoded beside the scan, as JPEGs already are. A crashing or hanging decoder must still keep the file from being written. The report should count it as a decoder failure, not a generic validation failure, so refusal counts stay accurate.

Today CheckThenSave either runs the check inline or submits it to the background checks. In the background case, a check that fails later is always recorded as Refusal::ValidationFailed against the format being carved. That is fine for structural validators. But when SaveValidatedPicture moves its decode off the scan thread, a refused picture would be reported with the wrong reason. The test wants Refusal::DecoderFailed for a GIF whose validator kills itself with SEGV. So I want callers to be able to pick the refusal reason. I'll add a parameter that defaults to ValidationFailed so existing callers keep their behaviour, and capture it in the refusal callback. The picture path probably passes DecoderFailed.

Decoding beside the scan means several threads may reach ValidateInProcess at once. Its static server behind a mutex would serialise every decode onto one process. Making the server thread_local gives each asking thread its own validator process, and the lock can go. I still need to check whether each thread's server lifetime and teardown behave well. The test should pin down three things with a crashing validator: no file is written, the summary lists no files, and exactly one GIF DecoderFailed refusal is counted.